When a start finds a "-wal" that does not fit the store file and sets it aside, the user is told only once, at that one start. If the window is closed before the user reads it, the notice is lost. A "-wal" set aside at a window's end is announced at the next start and then counts as told, whether or not the user saw it. The user should be told at every start until they close the notice. The notice should say why the changes were set aside (damage, unloadable values, or a moved game) and what the user can do with the files.

Today legeUnpassendeWalBeiseite moves a misfitting "-wal" aside with its "-shm". The start then builds one notice from the result. That is all. Only files set aside at a window's end get a "-ungemeldet" note beside them. nimmUngemeldeteBeiseite returns those paths and, per its comment, from then on they count as told. So telling is tied to one start, not to the user seeing the message. A window that ends first, even the one that just did the moving, leaves the changes silently set aside. The start-time case has no note at all. Its message also says only that the changes would have damaged the store, even when the real cause is a row no record accepts or a duplicate id.

The fix is to make the note the record of "not yet told" for every reason. It should stay until the user closes the message. I add a reason type, Beiseitegrund, with three values: beschaedigt, unladbar and fensterende. UnpassendeWal carries it so the start knows which case it hit. The note's name encodes the reason, so a later start can read it back without any content in the file. The old "-ungemeldet" name keeps meaning fensterende, because windows wrote that kind before, and existing notes must still be read. The other side then needs one note ending per reason, and legeBeiseite always writes a note, chosen by reason, instead of only when asked.

The read side splits in two. ungemeldeteBeiseite only lists pairs of "-wal" and note, plus the reason, and changes nothing. entferneNotizen removes the notes durably once the user has closed the message. It is noexcept and logs failures, since it runs from a UI close path where throwing helps nobody. A note whose "-wal" was removed in the meantime is skipped unseen. The user already dealt with it by deleting the file. When a fresh name is picked, all note endings must count as "taken", not just the old one.

Privately, I want the emptying of the "-wal" to say why it runs for the log, so leereWal takes an anlass string. A separate liegtAmOrt check, beside pruefeOrt, lets the window's end decide without throwing whether its file is still the one at the name. The start now groups pending entries by reason and builds one message per group, listing all paths. The test helpers need to move to a single reason-aware message function in the same way.

Tests should pin down the following. A "-wal" set aside at start is reported again at the next start if no close happened. After entferneNotizen it is silent. A legacy "-ungemeldet" note reads as fensterende. Each reason yields its own wording. A note without its "-wal" is ignored. Numbered names avoid all note kinds.